Deleting a player only removes four files: the saved game and the three mode boards. The player's pending next-level boards stay on disk. Deletion should clear every file the player owns, without touching another player's. The fuzz harness should check exactly that full set.

Right now the fuzz harness builds a player's files from `playerFileNames`. `giveFiles` writes an empty scratch file for each name, and `filesOf` collects the resolved paths that deletion should touch. That helper knows only four names. `PlayerFiles` also manages a next-board path per mode, so those files escape deletion. Two separate lists of a player's files can drift, and they already have. I'm making `PlayerFiles::files()` the single enumeration, so `playerFileNames` goes away.

`PlayerFiles` takes a `std::string`, so the harness wraps the `std::string_view` name in a `std::string` at each call. Callers should still pass only safe names, as `currentFiles` in the play state does. The test should give a player every listed file, next boards included. It should then check that deletion removes exactly those files. A prefix-sharing name like "Anna" must stay intact when "Ann" is deleted.